FolderActions reaches everything through one broad WorkspaceState handle, and it exposes that handle publicly. This hides which parts of the workspace folder operations actually read and change. The actions should depend on the specific pieces they touch, so the dependencies are explicit and narrower.

Today FolderActions::Inputs carries only WorkspaceState plus the access, confirm dialogs and folder namer. Every action goes through it, directly or via a public workspace() accessor, for folders, the current folder, selection, the opened message, the selected account and refreshData. The inner coroutines also get the workspace back through self->workspace(). MessageActions, MessageReader and WorkspaceAccounts are being moved the same way, so I want FolderActions to match them. I'll keep WorkspaceState in Inputs, since its run() still drives the actions and redraw() still repaints. Next to it I'll take MailboxView, WorkspaceReading, WorkspaceAccounts, WorkspaceOfflineCopy, InboxObservation and MailboxRefresh as references. Then I can drop the public accessor.

The lambdas already hold a guarded self and check it before touching anything. They can read self->_in directly because the lambda bodies are members' code. The refreshOf helper becomes a direct mailboxRefresh.refreshData() call, and returnToInbox calls view.endSelection() and reading.setOpenedMessage. Accounts stays non-const here, unlike in MessageActions. Probably some folder operation mutates it, and that needs a look before I settle the type. The code that builds FolderActions must now pass all the new references. Tests should pin down a few things. A local, account-less new or rename updates the view's folders and current folder. A duplicate name still throws. An account-backed create or rename triggers a mailbox refresh. Returning to inbox clears the selection and the opened message.